The arrangement track column does not show which rows are channels of one linked copy, so a stereo copy's two rows look the same as two unrelated copies stacked together. A bracket should join the channels of each copy, never neighbouring copies and never a mono track.

The column already paints each row's track colour, and the stack test checks those colours, such as the third copy of A1. Nothing marks which adjacent rows belong together. The model can already answer that: ArrTrkGroupNext gives a track's next member, and ArrTrkIsGroupHead says whether a member starts its group. So each row can draw its own piece from those two facts. That piece is a short tick at its middle, a line up to the row above if it is not a head, and a line down to the next row's top if it has a next member. I prefer this over walking whole groups, because it clips cleanly at the first and last visible rows. The loop stops at kArrTracks, and rows with neither link are skipped.

The test has to pin the boundaries. In the stack picture, the bracket shows at the top of row 1 and its tick at x 41 on that row's middle, both in COLOR_BTNTEXT. The pixel just above row 2 stays unpainted, because the second copy starts there rather than linking to the first. Row 10, the mono A9, gets no bracket. I still need to check where the paint handler calls the drawing, so the colours drawn first don't cover it.